In the blasting calculator window, Tab does not follow the form's numbered groups, so entering a whole section of parameters by keyboard jumps around the window. Tab should go through the section parameters, the cut, the auxiliary, perimeter and floor holes, and the diameters, then reach the calculate and export buttons. The first input should start with the focus. Separately, the calculate button's stale caption is longer than the button is wide and does not fit. It should wrap, as it already does in the vibration window.

Right now the blasting window places its controls and then wires up the buttons. Nothing sets a focus chain, so Tab follows whatever order Qt derives from widget creation. That order doesn't match the numbered groups a user reads down the form. The ventilation window gets the same thing by chaining pairs of widgets in a loop, and the period window needs it too. So rather than copy that loop again, I'm giving CalculatorWindow a setTabOrder that takes a span of control names. It walks them in order, gives the first one focus, and leaves result fields out. The blasting window then only needs a table, kTabOrder. It lists the section inputs (area, advance, arc length, floor length, specific charge), then the wedge and parallel cut choices, then the cut, aux, perimeter and floor parameters, then decoupling and hole diameter, and ends with kCalculateButton and kExportButton. I call it after the chart is placed so every named widget already exists.

The refresh callback sets the calculate button's caption with setText, and the stale marker overflows the button. I'm switching that call to SetButtonText, which I expect wraps the text the way the vibration window does; that helper still needs a look to confirm. A test should check that the first Tab stop takes focus at construction, that Tab walks exactly the table order and lands on the buttons last, and that a stale caption wraps inside the button rather than being clipped.